Sending a chat message larger than 1 MiB stalls for about a second before the body leaves, because libcurl asks the server whether it may continue and waits for the interim answer. Large messages should go out at once, with no such request header, and the body should arrive intact.

Today a POST with a body over 1 MiB makes libcurl add "Expect: 100-continue" and hold the body for up to a second waiting for the server's 100 reply. Our chat request can easily be that large, and a server that ignores the header costs the user that second. The fix belongs in the HTTP client: it should send the body straight away and never ask for the expect step. That is better than shrinking the wait with a timeout option, which still leaves a pause and a round trip. Since the header comment promises that no request asks for 100-continue, I also want a refused option to fail the request rather than quietly dropping what it promised.

The test service answers 100-continue, so timing would not show the problem. The test has to look at the request itself. It sends a 2 MiB message through chat_stream and checks three things: the stream ends without error, the recorded request carries no Expect header, and the body equals write_chat_request of the large request, so nothing is truncated or changed.